The source is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped well short of it. In this file, the WideCharToMultiByte and MultiByteToWideChar calls in AnsiArgument::Convert, WideToUtf8 and Utf8ToWide are broken early even though they would fit on fewer lines. The code should follow one formatting style throughout, so diffs stay clean and a format check can pass. Behaviour must not change.

The conversion helpers in this file work correctly. AnsiArgument::Convert asks WideCharToMultiByte for the needed size and returns E_OUTOFMEMORY on failure. WideToUtf8 and Utf8ToWide size their output buffers first and then convert. The only problem is layout. Their argument lists wrap at a narrower width than the one the rest of the project now uses. Elsewhere the opposite happens: some single lines run over the limit, such as the DeliveredText loop, the printf in the benchmark, and the entity-table entries in the HTML filter test. It looks like parts of the code were formatted under different settings, or not formatted at all.

I will run the formatter over the whole tree with the project's current settings instead of fixing lines by hand, so every file ends up with the same layout. In this file that means fitting the first Convert call on one continuation line, moving `needed` up onto the line with `out.data()`, and joining the MultiByteToWideChar call into a single line. Other files get the matching wraps, including some cases like the one-line EngineObject::index body. Every edit is whitespace or a line break. No tokens, casts or argument orders change, so there is nothing new for a behavioural test to check. The existing tests should pass unchanged. The most useful guard is probably a formatting check in the build that fails when a file drifts from the formatter's output. I will also read the regenerated lines to make sure no comment or macro argument, such as the one in QUORVAN_COM_GUARD, was reflowed in a way that changes its meaning.